Package downloads mishandle two situations. If the sink throws while receiving data, for example std::bad_alloc when the package buffer cannot grow, the exception escapes through curl's C callbacks. The process should instead get a normal download failure: the transfer stops at once and nothing is reported as finished. Also, a download requested over https currently follows a redirect to a plain http URL. That hop should be refused with the usual "error following redirect" failure, and the http server should never be contacted. Redirects that stay on https, and plain http downloads with their own redirects, must keep working.

Today curl's header and body callbacks, on_header_line and on_body, are plain functions that take the Exchange from the user pointer and do their work directly. The body path calls into the sink, and the sink may allocate. Nothing catches there. A std::bad_alloc, or anything else the sink throws, unwinds through curl's C frames, which is undefined behaviour. At best it ends the process. At worst it leaves curl's state half torn down.

I keep the logic as it is and only change how it is entered. The two bodies become read_header_line and read_body, taking the Exchange and a byte count. A noexcept function template, parameterised on a pointer to one of those readers, becomes the actual callback. It multiplies size by count, calls the reader inside a try, and on any exception sets a new threw flag on the Exchange and returns 0. The short count makes curl abort the transfer by itself, so no more data is read. Each instantiation is an ordinary function with the right signature, so it can be handed straight to CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. I prefer this to putting a try block in each callback: the C boundary is then guarded in one place, and a future callback gets the same guard just by being wrapped.

After the transfer I check threw before sink_stopped and before looking at rc. curl will report a write error, and that must not be mapped to a generic failure or, worse, taken as a deliberate stop. If the head was already complete, the loss is in the body, so the error kind is decode. Otherwise the answer never formed and it is send. The URL in the error goes through without_credentials, as elsewhere.

The second problem is in the redirect loop. When a next URL is present and the hop limit is not reached, the loop simply assigns it and continues, whatever its scheme. I add a check there. If the first URL's scheme, from first_parts, is https and url_parts of the next URL gives http, I return the redirect error. The hop-limit check stays first. If url_parts cannot parse the target, this check does not trigger and the later request decides; I believe curl hands back an absolute URL here, but that is worth confirming. The comparison is against the original request's scheme rather than the previous hop's, so a chain that goes https to https to http is still refused. A request that started as plain http is unaffected.

The sink side probably needs no change. The download callbacks already run inside the transfer, so a throw from them reaches the new guard.

Tests should pin both paths. For the redirect, an https fixture answering 301 to a plain-http fixture must give http_failure with the text "error following redirect for url (...)", no chunks, no finish call, and an empty request log on the plain server. A 308 that stays on https, and a plain http URL that redirects locally, must still deliver their bodies. For the exception, a chunk callback that throws std::bad_alloc on its third call, against a body of several megabytes, must give "error decoding response body", exactly three chunks, and no finish.